MainWindow has grown into a catch-all. It opens, saves and creates documents, imports and exports CSV channels, runs undo and redo, talks to the radio, and manages the MDI views and the tree, all on one class. The command table and the tests reach into that single class for everything, so the file and dialog behaviour cannot be tested without real modal dialogs. I want each area of responsibility to sit in its own component that the window owns and hands out. File and CSV prompts should go through a desktop abstraction that a test can script. The menus and commands must keep working exactly as they do today.

At present the command table binds each menu entry straight to a member of MainWindow. Those members are NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, importChannels, exportChannels, undo, redo, readFromRadio, writeToRadio, openTransferLog, openView, cascadeViews, arrangeMinimisedViews and mdiArea. The window builds its own QMdiArea, the tree dock and the undo wiring in its constructor. Every concern therefore ends up in one class, and every caller depends on that whole class.

The underlying issue is that the window owns too much. Tests that want to save or open a file have to fight real file dialogs. Anything that opens a view also pulls in the rest of the frame. So I am splitting the window into owned parts: view windows for the MDI area, tree and sub-windows, edit steps for undo and redo, document files, radio transfers, and CSV commands. The window builds each part and hands out references through accessors: views(), files(), steps(), transfers() and csv(). Document files and CSV commands take a Desktop, which covers the prompts and dialogs the user answers. The constructor gains an optional Desktop pointer. When that pointer is null, the window makes and owns a default Desktop. Tests pass a scripted one instead.

I could keep thin forwarding methods on MainWindow, such as MainWindow::undo calling m_steps->undo. That would spare this file from changing, but it keeps the wide surface I am trying to shrink, and every new feature would need two entry points. I would rather have the command table name the component directly: f.files().SaveDocument(), f.steps().undo(), f.views().open(kind), f.views().area()->tileSubWindows(), and so on. That means adding includes for csv_commands, document_files, edit_steps, radio_transfers and view_windows here. Commands that still belong to the window stay as they are. These include editVfos, choosePort, showHelp, showAbout, close and printController().print(). The toggle entries keep their empty handlers, and I am only rewording their comment to say "window" instead of "frame".

Construction order matters. EditSteps needs the undo and redo actions, and RadioTransfers needs the KeepTransferLog action. Both must therefore be built after createActions() but before menus and toolbars, because menus may look them up. ViewWindows has to exist before the actions, since its signals feed onViewMade, onViewSwitched and runCommand. The tree now needs the TreeView action and the model name passed in. The Desktop has to outlive the window. In the tests the scripted desktop is a member declared before the window, so it is destroyed after it. The tests also reset the desktop in cleanup, because its scripted answers capture test locals.

Other call sites need the same rewiring. The main-frame and window-editing tests call tree(), viewFrame, openView, SaveDocumentAs and openFile, and those move to views().tree(), views().subWindow, views().open, files().SaveDocumentAs and files().openFile. Any other callers of the removed members probably need the same treatment, and I will need to search the project for them. The unused Qt includes and the recovery_file include in the window source can go once their users move out.

For tests, the existing suites should pass unchanged in behaviour through the new accessors. That covers the startup title and tree, opening each view once, views staying in step, and save-as round trips. With ScriptedDesktop in place I can also pin down the file and CSV prompts deterministically, without a modal answerer racing a real dialog. The test should also check that a window built without a desktop still works with the default one.